In the monthly matrix reports (MARMESC, SUBCLI, MARMESV, MARVTASM, SUBVTASM and MARVENM), an invoice's lines can go missing. This can happen when the same customer has a credit note with the same number, the note is stored before the invoice, and the note's date falls outside the date test the invoice passes. In the standard data this is document 00000106: BETA's 6 units of ARROZ in May should appear, and they do not when the credit note is walked first. Each document should be judged on its own date, whatever order the records are stored in. Otherwise the monthly totals are silently wrong.

Each matrix entry walks the store's documents and applies a date test based on the document's first line. Only documents that pass contribute their lines to the month columns. Invoice 00000106 and its credit note share a customer and a number. The credit note is dated one day later in the same year, so the two can land on opposite sides of that test. In the standard store the invoice comes first and everything works. When the credit note comes first, its failure probably carries over to the invoice. Perhaps the walk positions or remembers by customer and number only, so the rejected credit note shadows, or consumes the place of, the invoice that follows. I still need to read the walk to confirm which of these it is.

The fix belongs in the shared document walk, not in each entry. Whatever decides that a document has been dealt with must use the document's full identity (its type as well as customer and number). It must also not let one document's rejection stop the next same-numbered document from being tested. Special-casing credit notes would only hide the ordering dependence.

The test reproduces the bad order without building a new store. It finds the first document numbered 00000106 in the standard store and swaps it with its neighbour. It then asserts that the document now in that position still carries the same number, which proves the neighbour really was same-numbered. After that it runs all six entries with their usual scripts. MARVTASM is different: it takes a blank criterion and cancels a prompt before leaving.

The check reads each entry's workbook and looks for a row whose first two columns read "P2|ARROZ" and whose seventh column, after the last '|', is "6". Other customers' ARROZ rows sold nothing in May, so any such row must be BETA's. The test also needs the algorithm header for find_if and iter_swap. SCOPED_TRACE with each entry name makes a failure show which report lost the lines.